The folder walk reads each folder's listing in at least two reads. The second read only confirms that nothing is left, so most leaf folders pay twice. On the local file systems most users walk, a first read that comes back with room to spare already holds the whole folder, and the extra read is wasted work across thousands of folders.

Entering a sub-folder also needs several calls to make sure the walk stays on the same mount. Where the kernel can refuse a mount crossing by itself, that check should take a single call. Results must stay the same on every file system, including network and user-space ones.

Today ReadEntries rewinds the handle with lseek and then calls getdents64 into a 64 KiB thread-local buffer. It loops until a read returns nothing, so every folder costs a seek plus at least two getdents64 calls. The walk opens each sub-folder fresh, so the rewind does nothing there. The only real cost is the final empty read. I want a reading path for freshly opened handles that skips the rewind. On request it should also stop after a single read when that read plainly held everything.

The stop rule has to be conservative. ext4, tmpfs, btrfs and xfs keep filling the caller's buffer while entries remain. On those, a read that leaves room for the longest possible record means no further entry could have been held back. I size that record as the header plus a 255-byte name, rounded up, which gives kLongestRecord. I stop only when n plus that is no more than the buffer size. Other file systems, network and FUSE among them, may return short reads mid-listing, so they keep looping.

The file-system check is an fstatfs magic comparison in ListingsFillReads. I considered checking per folder, but the walk stays on one mount, so the caller asks once per walk and passes the answer down. Any fstatfs failure or unknown type answers false, which keeps the old full loop. I am splitting the read loop into a ReadFrom helper so ReadEntries keeps its rewind and its behaviour. ReadFreshEntries calls the same loop without the seek.

For the mount check, OpenSubFolder tries OpenAt2Beneath first. That should let the kernel refuse a crossing, and the header promises EXDEV for another mount's root, including bind mounts. Only on ENOSYS does it fall back to OpenSubFolderComparing. I reject names containing a slash, ".", and ".." with EINVAL before the openat2 path, so a name can never step outside dir. The other platform build gets trivial versions: fresh reads delegate to ReadEntries, ListingsFillReads answers false, and OpenSubFolder compares. The walk's Level and Read change to use these, and the description work moves into Describe.

Tests should cover several cases. A folder whose entries exceed one buffer must still be listed completely with oneRead set. A small folder must come back complete when read fresh. On a file system outside the list, ListingsFillReads must answer false. OpenSubFolder must return EINVAL for "." and "..", and EXDEV for a bind-mounted sub-folder on both the openat2 path and the fallback. ReadEntries must still rewind and return the full listing after a handle has been read once.